Filling a rectangle of 16-bit pixels with one value is written out by hand as a row loop wherever it is needed, for example inside FillKnown. I want one shared routine, declared with the other pixel helpers, that fills a box of a picture given its pitch. That way each caller stops carrying its own copy of the row arithmetic, and others can reuse it.

FillKnown has a lambda that walks the box from top to bottom. For each row it offsets by y times pitch plus left and calls FillPixels for right minus left pixels. The same pattern will probably be wanted by other code that writes boxes, such as a drawing keeper's Fill. So I am moving the loop into a free FillBoxPixels next to FillLongRun and declaring it beside FillPixels in the header. I am not making it inline, because the body is a loop over FillPixels and gains nothing from being in the header.

The function returns early on an empty box. That matters because the length cast to size_t would wrap if right were less than left. The row offset is computed in ptrdiff_t so that a large pitch times y does not overflow int. The caller still has to keep the box inside the picture. FillKnown's lambda reduces to a single call.

A test should check that only the pixels inside the box change for a pitch wider than the width, and that an empty or inverted box writes nothing.